Two places compute HMAC-SHA256 and compare MACs, each with its own OpenSSL calls: Stripe webhook signature checking and portal session tokens. The copies already differ. The Stripe one reports an HMAC failure, while the session one ignores it and carries on with whatever digest length came back. I want both to use one shared HMAC and comparison routine so they behave the same way and OpenSSL details live in a single place. Webhook verification and token issue/verify results must not change.

Right now the webhook verifier has a local `hmac_sha256_hex` that calls OpenSSL's `HMAC` with `EVP_sha256`. It returns `std::nullopt` when that call fails and otherwise hex-encodes the digest into lowercase. `verify_webhook_signature` compares each `v1` candidate against that hex string: a size check first, then `CRYPTO_memcmp`. The session code has its own `hmac_sha256`, which returns the raw digest bytes and never looks at the return value of `HMAC`. Keeping two hand-rolled copies is how they drifted apart, and both files pull in OpenSSL headers just for this.

I'll move the primitive into a shared header, `crypto/hmac.hpp`. It will hold `crypto::hmac_sha256`, which returns an optional of the raw digest. Raw is right because the session code compares against decoded base64url bytes, while the Stripe side needs hex, so `crypto::to_hex` does that part. A hex-only helper would force the session code to decode, and a non-optional one would keep hiding failures. Comparison goes through `crypto::constant_time_equal`. It has to reject inputs of different lengths itself, because the explicit size check I'm dropping at both call sites is what kept `CRYPTO_memcmp` from reading past a short candidate. `to_hex` must keep lowercase output, since Stripe sends lowercase. In `issue`, a failed HMAC becomes `value_or("")`, which matches today's empty digest when `length` stays 0. The session file still needs `openssl/evp.h` for base64, and the now-unused `<array>` can go.

Tests should pin a known HMAC-SHA256 vector through `to_hex`. They should show that a `v1` candidate of the wrong length, a truncated one or a longer one, is rejected without a crash, and that a header with several `v1` values passes when any one of them matches. They should also cover an issue/verify round trip and a tampered token signature being rejected.